When a report is printed to a PDF file and the user types a name without ".pdf", the file is written without that extension. A PDF viewer's open dialog then does not list it, so the user cannot find the report. Such a name should end up as a .pdf file.

In QtPrinter::beginJob, when toFile is set, the code sets the resolution for PDF output but takes printer.outputFileName() exactly as the user typed it. A name typed without ".pdf" produces a file with no extension, and viewers that filter their open dialog by *.pdf do not show it. Other save paths, such as the BMP export and the measurement save, are getting the same fix through WithFilterExtension from link/SaveName.h, which takes a name and a filter string. The printer should use that same helper, so every save path settles names in one way. I pass it a "PDF(.pdf)|*.pdf" filter and store the result back with setOutputFileName before the resolution is set.

I still need to check how the helper treats a name that already ends in .pdf, one with a different extension, and an empty name. A test should print to a name without an extension and confirm that a .pdf file appears and that no file with the bare name is written.